Curves stored in the 8-bit quantised formats (D3K8uC8u and D4nK8uC7u) get no help from the per-track sample cache. Their 16-bit counterparts do. When a clip plays faster than its keys, a 16-bit track reuses the decoded window from the previous frame, but an 8-bit track decodes again on every call.

I want the 8-bit formats to take the same cached path. The results must be identical to the bit to uncached sampling, including across loop seams and when looping changes between calls with the same cache. Otherwise choosing the smaller format costs playback time.

Today SampleAnimated takes the cached path only when D <= 4, a cache is supplied, the degree is 1, the time is inside the curve, and the format is D3K16uC16u, D4nK16uC15u or DaCompact. When it refills the window, it decodes compact data with DecodeCompact and D3 16-bit data with DecodeD3. A bare else assumes everything left over is D4nK16uC15u and casts it to that record. SampleCachedWindow, which serves a later call from a kept window, picks its record type with a conditional on D between those two 16-bit structs. It also hardcodes QuantisedKey<uint16_t> and a uint16_t knot pointer. Nothing in the cached route can read 8-bit knots.

The need is plain: the 8-bit formats have the same layout idea as the 16-bit ones, only narrower knot and control words. So DecodeD3 and DecodeD4n should already work for them if they are overloaded or templated on the record, which I still need to confirm. Adding the two formats to the `cached` condition is the entry point. The fallthrough else is then the real hazard. Once an 8-bit D4n curve can reach it, a blind cast to the 16-bit struct would read the wrong widths. So I make every format an explicit branch and leave the final else for D4nK8uC7u only. While I am there, I name the two destination pointers, knotsTo and valuesTo, once instead of repeating the offset arithmetic in each branch.

For SampleCachedWindow I could widen the std::conditional_t into a nest keyed on D and on some width flag. That ties the function to a list of formats it has no reason to know. Instead I make the record type R a template parameter and take the knot word type Q from the element type of R::KnotsControls. Then QuantisedKey<Q> and the knot pointer follow the record automatically, and the body stays the same for both widths. The cost is that every caller of SampleCachedWindow must now name R. I need to find where it is instantiated, probably in the cached track sampler, and dispatch on the curve's format there, with all four record types covered.

On edge cases: the key quantisation with 8-bit knots is coarser, so more sample times fall on the same quantised key and the same window. That is exactly where a stale window could be reused wrongly. The cached search must still test the window's knots around the key and the next knot, as the hinted search does. The loop seam matters too: a window kept while looping must not serve a non-looping call past the end, and the reverse. The degree-1 restriction stays, so 8-bit curves of higher degree keep going uncached. The D9 8-bit format is used only in the test sets; D9 is above the D <= 4 bound and stays uncached.

For tests, HintsAndCachesChangeNothingButTheWork gets a fifth format set of the three 8-bit types. That set is forced to degree 1, since the cache only engages at d == 1; with any other degree the new set would test nothing. CachedWindowsFollowEachCallsLooping becomes a loop over the 16-bit and 8-bit format sets. Each builds its own group and a fresh cache. Each runs the same frames over the last fifth of the clip and a little past its end, sampling each time twice, once looping and once not. Each must give bytes identical to the uncached sample under memcmp.

What the tests should pin down is bit equality, not closeness. The promise of the cache is that it changes only the work, never the value, and an 8-bit misread would usually show up as a small numeric drift that a tolerance would hide.